The main window class still carries a public accessor for a toolbar by its id. It just forwards to the toolbar set, and callers can reach that set directly through `toolBars()`. A few other leftovers are also unused, such as the function that turns an application look back into its stored setting number. Meanwhile several calls and initialiser lists run past the project's line-length limit, so the formatter would rewrap them on the next save. The aim is to drop the dead helpers and bring these spots into the project's formatting, with no change in behaviour.

`CMainFrame::toolBar(int barId)` does nothing but return `m_toolBars->bar(barId)`. The frame already exposes `toolBars()`, which returns the whole `ToolBarSet`, so the extra method only adds surface area. I plan to delete the definition, the declaration, and the `QToolBar` forward declaration in the header, which has no other use there. Before removing it I need to confirm that no caller, test or dialog still calls `frame.toolBar(...)`. Any that does should switch to `toolBars().bar(...)`, which returns the same pointer. In the same way, `appLookSetting` walks `kLooks` to map a look back to its number and ends with a fallback return of 0. If nothing calls it, I'll remove it from both the header and the source and keep `appLookFromSetting`.

The rest is layout only. In `wireCommands`, the `setHandler` for `kImprintPaste` and the `setToggle` calls for `kAutoLoad` and `kAutoSave` all run past the column limit on one line. I'll break them so the lambdas sit on their own continuation lines. The `kStatusBar` toggle and the `kImprintDelete` handler already fit, so I'll leave them unchanged.

I'm choosing to remove the dead code rather than keep it "just in case" or mark it deprecated. Keeping it means maintaining code with no caller, and the fallback `return 0` in `appLookSetting` is exactly the kind of unreached branch that invites confusion. Rewrapping by hand without running the formatter would just leave the next formatter run to produce a noisy diff. The same rewrapping applies to the long lines in the toolbar test, the main-frame test, and the dialog-command wiring, so I'll take those with this change too.

No test should change its assertions. The toolbar layout test should still load the stored button numbers, drop the unknown 40000, and write back "32777,0,32773" for the list bar. Only its formatting changes. `CommandsFollowTheList` keeps the same set of commands that need rows. A clean build is the main check: any leftover use of the removed functions would fail to compile.